Two call sites in the simulated video site's page handlers, Index and Forbidden, are not laid out the way the project's formatter wants. A companion file's ffmpeg argument list has drifted the same way. Until they match the formatter, a format check flags them and they add noise to later unrelated changes. Reformat them with no change in behaviour: same HTML, same status codes, same cookie.

Index builds a list of links and then calls SendPage with a Page titled "Zorv video host". The Page call starts on the same line as res, and its body string carries on to a second line. Forbidden sets a visitor cookie and sends a 403 page. There the res argument sits on the SendPage line, Page is on the next line, and 403 comes last. Neither layout is the one the formatter produces for these line lengths. For Index it wants res alone on the first line, with the Page call and its arguments on their own lines. For Forbidden, the first argument no longer stays beside the opening parenthesis. So the call breaks right after SendPage( and every argument moves to a continuation indent. I am taking the formatter's output rather than editing the arguments by hand or pulling the body string into a variable. Restructuring the code would be a real edit in what should be a pure reformat, and the formatter would only move it again next time.

Only whitespace and line breaks change. The string literals, the 403 argument and the AddCookie call stay exactly as they are. The lavfi args list in the other file gets the same alignment treatment. Nothing new needs testing. The existing tests that fetch the index and the members-only page should still see the same markup and status, and a format check should pass over both files.